When a provider is stopped, any subscription or unsubscription requested while the stop is in progress can be silently dropped. It never runs, so a topic can stay unfollowed or keep being followed. Stopping should let the work already under way finish and still accept new requests.

Right now `Provider::Stop` calls `tasks_.stop()` and then `tasks_.restart()`. Between those two calls the task group refuses spawns. A `Subscribe` or `Unsubscribe` that lands in that window updates `topics_` but never reaches the follower. Nothing retries it, so that (un)subscription is lost for good. The stop also fires the stop token, and these tasks don't need it. I'll replace the pair with `tasks_.wait()`. It waits for the tasks in flight and never closes the group, so no request gets refused. Another provider has the same stop/restart pattern around its retained cleanup and needs the same treatment.

`spawn` now reports whether the executor accepted the task. When it doesn't, it also calls `finished()`, so `wait` doesn't hang on a task that will never run. The call sites here ignore that result with `(void)`. The comment notes a refusal should come only after destroy, which I still need to confirm in `Destroy`. A test should subscribe from another thread while `Stop` runs and check that the follower's `Subscribe` is still called.